"Print graph" only works when the system has a default printer. It prints straight to that printer, and on a machine without one it only says "No default printer found !". Users want to pick the printer, or print into a PDF file, before anything is printed, so that a machine without a printer can still print the chart. In the same way, "Save graph as picture" writes only bitmaps. It should also offer PNG and write the format that the chosen name's ending says.

Today Button5Click asks Dlg().DefaultPrinter() for a QPrinter. If that is null it shows an error, and otherwise it paints straight onto the printer. The user never sees a print dialog, so there is no way to print into a PDF file, and a machine without a printer can't print at all. I'll replace DefaultPrinter on the Dialogs interface with ChoosePrinter(parent, printer). The window owns a high-resolution QPrinter on the stack, and QtDialogs runs a QPrintDialog on it, which already offers the default printer first and PDF output. Cancelling simply returns with no message. When painter.begin fails, the error should name the output file if PDF was chosen, or the printer name otherwise. The test double now counts printDialogs and answers by setting up PDF output, or it cancels. The chart test should check that cancelling prints nothing, shows no message and writes no PDF.

For Button6Click, the filter gains "PNG image (*.png)", and the format comes from a new static function, BriskoSession::PictureFormatOf. It lower-cases the suffix and uses that suffix upper-cased when QImageWriter supports it, and falls back to "BMP" otherwise. The file is still written exactly under the chosen name, with no extension added. The edge cases to pin down in tests are a name with no ending, a trailing dot, a dot in a folder name, unknown endings such as ".v2" or ".txt", and an upper-case ".PNG". The tests should also check the BM and PNG signatures of the written files.